When the next window restores a firmware list from the settings file, a file that no longer loads, or a list with more raw binaries than saved addresses, must not break the restore. Each raw binary should get its own saved address. Leftover or unloadable files should be dropped, and the user should be told once if the settings look corrupted.

Besides removeModelRow, the header currently offers only processFirmwareBatch. It loads a batch and places each file through a caller-supplied callback, so it suits interactive adding. A restore is different. The addresses come from the settings file, and that file can be stale or hand-edited. I want a companion, restoreFirmwareBatch, that takes the saved addresses as a QList<QVariant>, the form the settings code produces from its number list. It walks the batch and assigns the next address to each raw binary in turn. Non-raw files keep their own addresses. Unlike processFirmwareBatch, it fixes the whole placement policy, so it takes no callback.

Edge cases come next. A path that fails to load leaves the batch. If raw binaries outnumber the addresses, each one left without an address is dropped, and nothing is read past the end of the list. Only one "Corrupted settings file" message appears, however many files are dropped. Extra addresses are simply ignored. The header needs QList and QVariant includes. A test should pin down the order in which addresses are assigned, the batch shrinking, and that the error shows exactly once.